Opening a WAV file whose header declares more channels than FFmpeg's resampler can handle, such as 255, does not fail with a clear reason. The user gets no plain explanation of why the file cannot be analysed. When a file has too many channels, analysis should be refused with a message that gives the channel count and the limit ffmpeg can convert. The user then knows the file itself is the problem. The test suite should cover this case alongside the other header-driven failures, such as implausible sample rates.

In AudioDecoder::open the decoder checks the sample rate through sampleRateProblem. It then goes straight on to building a channel layout, defaulting one with av_channel_layout_default when the order is unspecified. Nothing bounds the channel count first. FFmpeg's resampler accepts at most 64 channels, so a header claiming more probably fails deep inside the resampler setup, with no readable message. I want an early return next to the sample-rate check: a message of the form "%1 channels: more than the %2 ffmpeg can convert", with a named constant of 64. Checking before any layout or resampler is built keeps the failure cheap and the wording under our control. The boundary is strictly greater than 64, so a 64-channel file still goes through.

For the test, the existing wavWithRate helper always writes one channel. I'll give it a channels parameter defaulting to 1 so every existing caller is unchanged. The header fields that depend on channels need to follow it: the channel count itself, the byte rate (rate × 2 × channels) and the block align (2 × channels). The sample payload stays 200,000 bytes. With more channels that is simply fewer frames, which doesn't matter for a test that should fail at open.

In failures_data I'll add a "255 channels" row expecting the exact message "255 channels: more than the 64 ffmpeg can convert". The special "255ch.wav" branch must come before the generic ".wav" branch, because that one parses the file name as a sample rate. It writes an 8000 Hz, 255-channel file, so the sample-rate check passes and the channel check is what the test pins down.